Saving tags to an MP4 file gives no reliable sign that every byte was written. The file's own stream silently drops write errors. Callers who must know a save fully landed need a way to supply their own stream, one that checks writes and can be asked afterwards.

Right now Mp4File::store returns false early if path_ is empty, and returns true if writableFieldsDiffer finds nothing changed. Otherwise it builds a TagLib::MP4::File straight from path_.c_str(), with audio properties off, and writes the tags. That file opens its own stream, and per the header comment that stream drops write errors. So a true from store only means TagLib accepted the tags, not that the disk took them. The caller has no hook to observe failed writes.

I'll add an overload that takes a TagLib::IOStream&, which must be open on this same file, and route both overloads through a private storeThrough that takes a nullable stream pointer. That keeps one body instead of two. Inside it I pick the TagLib::MP4::File constructor, stream or path, and hold the result in a unique_ptr, since the two constructors take different arguments. I then bind a reference so the rest of the body is unchanged. The path_ and no-change early returns still run first, so with no pending change the stream is never touched.

The header needs a forward declaration of TagLib::IOStream, and the source file needs <memory> included. A test should pass a stream that records write failures. It should confirm the tags round-trip when writes succeed, and that the caller's stream reports the failure when one is injected. Whether store's bool reflects such a failure probably depends on TagLib, so I should check that rather than assume it.